Errors and findings raised while resolving variable references currently go through global report functions. A caller therefore cannot collect the diagnostics for one resolution, or keep a lookup silent. I want the diagnostics object to be passed explicitly through variable resolution, from the system list down to each object's variables, so every report lands where the caller asked.

Today SystemObject::ResolveVariable builds a VariableTable from the keyword alone. Inside the table, Result calls the global ReportError for an unknown name, and Takes checks FindingsWanted before calling ReportFinding about a prefix match. SystemList::Resolve also calls NoteUnresolved and ReportShadowedName through globals. Because of this, nothing can scope or silence those messages per call. I will give ResolveVariable a Diagnostics reference and hand it into the VariableTable constructor. The table keeps a pointer to it and uses it in Result, in Takes, and when a nested part resolves through AddPart. FluidValve and Panel::ResolveLocal take the same parameter.

SystemList keeps a one-argument ResolveReference that calls the new one with a local Diagnostics, so existing callers still compile. Whether that local object stays silent needs a check. The listing constructor of VariableTable leaves the pointer null, so that path must never reach Result or Takes. That should probably be confirmed. Here I also move the BoundedCopy include to config/text. A test should resolve an unknown variable with a fresh Diagnostics and check that the error code is recorded there, and that a prefix-match finding appears only when findings are wanted.